The carburetor map widget changes its own state when it paints. The clamped venturi count and the barrel captions are only updated inside the paint handler. Until the widget has been drawn, anything that reads them sees stale values, for example a freshly set count that was never clamped or empty captions. State should follow as soon as the count is set, so reading it does not depend on painting.

Right now setVenturiCount stores the raw count and calls update(). The normalisation happens later in paintEvent. That handler calls layoutCarburetor, writes l.venturiCount back into venturiCount_, and copies each visible label's caption into captions_. So painting has side effects. If the widget is hidden or never painted, or someone queries it before the next repaint, venturiCount_ and captions_ are wrong. Geometry also plays a part: paint uses sizeTwips, and it returns early when that is zero or less.

I'll run layoutCarburetor in setVenturiCount at the fixed design size kDesignSize. From that result I store the clamped count and the captions of the visible labels. paintEvent then only reads that state. It still computes its own layout at the real size in twips, because it needs the rects for drawing. This relies on one assumption, which I should confirm: the count and captions layoutCarburetor returns must not depend on the size it is given, so the design-size result matches what paint draws. A test should set an out-of-range count without painting and check the clamped count and the captions right away.